Decoding Windows-1252 text into the output string is slower than it needs to be on long stretches of plain ASCII, which is the common case for the files we read. Appending such text, with or without dropping NUL bytes, should be faster on ASCII-heavy input. The output must stay byte-for-byte identical to decoding each byte on its own, whatever mix of ASCII and other bytes the input holds.

Both append paths, text::appendWindows1252 and text::appendWindows1252DroppingNuls, probably handle the input one byte at a time, looking up or branching on every character even when it is plain ASCII that maps to itself. I want to copy runs of ASCII in blocks of eight bytes: read a word, check that no byte has its high bit set (and, for the NUL-dropping variant, that none is zero), and append the whole block at once. Any byte that fails the check falls back to the existing per-byte path. I prefer this to a lookup-table rewrite because it leaves the decoding of non-ASCII bytes alone and only speeds up the hot case.

The risky parts are the edges: a tail shorter than eight bytes, a run broken by 0x80 or 0xE9, a NUL inside an otherwise clean block, and 0x7F, which is ASCII but right at the boundary. The test should build random strings from an alphabet mixing letters with '\0', '\x80', '\xE9' and '\x7F', at random lengths under 40, and check that both append functions match concatenating decodeWindows1252 of each byte alone, starting from a non-empty prefix so existing content is kept.